Two problems with dBASE tables. When a file's header claims more records than the file actually holds, a scan quietly reads what is there and the caller never learns the file is damaged. The library should report this as a warning, once per table, while still returning the rows that exist.

Also, an UPDATE decodes and re-encodes every field, not only the ones it sets, so the bytes of untouched fields can change. Fields an UPDATE does not set should stay byte-for-byte as they were, as memo fields already do.

Today `XColumn` skips decoding a column under `sqlite3_vtab_nochange` only for memo fields, and `XUpdate` copies the old bytes from `before` only for memos. Every other untouched field is decoded into an SQLite value and then encoded back into the record. That round trip probably does not reproduce what another writer stored, for example in padding or number formatting. So an UPDATE to one column can quietly rewrite the others. The memo path already handles this correctly, so I'll drop the `f.type == 'M'` condition in `XColumn` and the `fld.type == 'M'` condition in `XUpdate`. Any field SQLite marks as unchanged is then left unread and its `fld.length` bytes are copied from `before`. The `recno` guard stays, so inserts still encode every value.

For damage, `XFilter` already calls `ReadCount`. Right after that I'll ask the file for a damage note. The file is probably the one to detect a count running past the records and to hand the note out only once. I'll park the note in a thread-local string and keep only the first note when one is already pending. There is no cursor-level error channel for a warning, and the scan itself should succeed. The library's `Ok()` then reports the note as an info status with a damaged-file warning number on the next successful call, and clears it. The declaration goes in the shared header and the definition goes beside `g_keepFiles`.

Tests should cover three things. A DBF whose header count exceeds its records should return the rows present, with the warning on that call and not on a repeat query. A file that is not damaged should give a plain OK status. An UPDATE of one column should leave the other fields' raw bytes identical, including a field whose stored form a re-encode would alter.